When a conveyor controller sends a box record whose product code is not a whole number, reading the box throws. That brings down the whole reading cycle instead of refusing just that box. A piece count that does not convert is not checked where the record is read either. The record also comes in as UTF-8, while its field positions count 8-bit characters, so an accented character moves every field after it. A bad field should become that box's error and be answered as such, and the station should keep handling the next valid box.

Today `TCicloProducao::LerCaixa` cuts the fields straight out of `c.FRetorno` with `Copiar` at fixed positions. The product code is positions 1–9, the box number 10–19, the temperature 20, the line type 21, the pieces 23–24 and the weight from 26 onward. The record is held as UTF-8, so a character like "é" takes two bytes, and every later field then comes out shifted by one. The other problem is worse. When `TryStrToInt` rejects the code, the function throws `ConversionError`. That escapes the box and probably the station's loop too. The pieces are only checked for "00" on the Asuan line, so a non-numeric count gets as far as `NumeroPecas`, which throws later.

I'll convert the record once to Latin-1 with `Utf8ToLatin1` and take each field through a small lambda. The lambda cuts the Latin-1 text and hands the piece back as UTF-8, so positions count characters and the rest of the code keeps working in UTF-8. I prefer this to making every `Copiar` call encoding-aware, because it keeps the conversion in one place.

An invalid code now sets `c.vERRO` to `MensagemNaoInteiro(codigo)` instead of throwing. I have to guard the kErro0001 check with `c.vERRO.empty()` too. Otherwise the "empty or zero code" branch would overwrite the more specific message, since `FCodigoProduto` stays empty after a failed conversion. In the pieces block I'll add an `else if` that refuses a count `TryStrToInt` cannot read, using the same message. That way `NumeroPecas` should never see bad input from here, though it still throws for other callers. Its message now comes from the same `MensagemNaoInteiro`, so the two stay consistent. The temperature and line type are still read whether or not there is an error, same as before.

Tests should pin down a few things. A record with a non-numeric code gets refused with the not-an-integer text, and the next valid box still gets "200: Transação OK". A record with an accented character in the middle is refused, not shifted. Non-numeric pieces also give a refusal rather than an exception. The end-to-end Torfresma tests that send UTF-8 and garbled records cover the live path, and a unit test on `LerCaixa` would check the exact `vERRO` text.